Several dialogs each wire their option buttons to handlers on their own: MSR_AD, KeyLock and MainMenu inline the toggled-and-checked check, while RFID and MSR keep their own private helpers. The rule "selecting an option runs its handler, however it is selected" should live in one shared place, so every dialog behaves the same.

In MSR_AD's constructor, OptMOTC and OptMOTS are each connected to QRadioButton::toggled with a lambda. The lambda calls OptMOTC_Click or OptMOTS_Click only when the new state is on. The same pattern is repeated in KeyLock and in MainMenu::ConnectOption. RFID and MSR each define an anonymous-namespace OnSelected that takes a member-function pointer typed to that one window class. I am adding a shared OnSelected in widgets/Options.h that takes any callable, so one helper serves all of them. RFID and MSR then wrap their member pointers in a lambda.

For MSR_AD, I include the header and replace the two connects with OnSelected calls, each passing this as the context object. Behaviour should not change: handlers run only on becoming checked, never on unchecking, and whether the change comes from code, a click or the keyboard. A test should check that a handler fires exactly once on selection, including programmatic setChecked, and not on deselection.